When a track bar or scroll bar spans the full int range, a key step at one end jumps to the other end. Pressing Right at or near the top of the range lands at the bottom, and Left at or near the bottom lands at the top. A step should stop at that end and stay there, however many times the key is pressed.

In the track bar, KeyDown steps with SetValue(FValue + step). The mouse-wheel branch in WndProc does the same with a ±1 delta. When the range is INT_MIN to INT_MAX and the value is INT_MAX, that int addition overflows. In practice it wraps to INT_MIN, which is already inside the range, so clamping inside SetValue cannot help. The scroll bar probably has the same fault wherever it adds SmallChange (and likely page steps) to Position, though its code still needs a look.

I'd rather not check for the edge at each call site. I'll do the sum in 64 bits and clamp it to the int limits in one helper next to RangeValueAt, SaturatedAdd(Value, Delta). It takes an int64_t delta so that large scroll-bar steps fit. The scroll bar gets a private MoveBy(int64_t Delta) that routes through it and then through SetPosition, so its ClampPosition still applies. Every step path in it (StepButton, PageStep and the key handling) should use MoveBy.

The test covers four starts: exactly at INT_MAX, five below it, exactly at INT_MIN, and five above it. For the track bar it presses the key ten times, which also proves that repeated steps at the end stay put. For the scroll bar it sets SmallChange to 10, so one press from five inside the end would overshoot without the fix.